The what-if and choices modes read the month into memory and then reload it, or a changed copy of it, by writing the bytes to an unnamed temporary file and parsing from that file. This fails in places where no temporary file can be made, such as a read-only or restricted environment. The mode then reports "cannot make a temporary file" and exits with status 2, even though the month is valid and already in memory. Parsing an in-memory month should not depend on the filesystem. Error text and exit statuses should otherwise stay as they are.

Right now runWhatIf and runChoices call readWhole to get the month's bytes. They then hand those bytes to the local helper loadBytes. That helper opens std::tmpfile, fwrites the bytes, flushes and seeks back to the start, and passes ::fileno(file) to loadInputFromFd. If any of those steps fails, it returns a Loaded whose errorLines name the temporary file and strerror(errno). The callers treat a failed load the same way every time: they print errorLines, after the refusal text in the case of the changed month, and return 2. So a missing temp directory looks like a bad month. The round trip exists only because the loader takes a file descriptor.

I will route all three call sites through a loader that parses straight from a string, loadInputFromBytes, and delete loadBytes. The same path still goes in for messages, with the same LoadOptions. Keeping loadBytes and just hardening its error handling would still leave a filesystem dependency where none is needed. A pipe would bring in its own size limits and blocking. The real fix belongs in the loader. loadInputFromBytes probably has to be declared beside loadInputFromFd, and both should share one parsing core. That way a month loaded from bytes gives exactly the same Loaded result, and the same errorLines, as one loaded from a descriptor. I still need to check that the path argument shows up in diagnostics the same way through both entry points. After that, runWhatIf's "they make the month one the tool rejects" message will carry the same text as before.

Tests should check three things. First, -what-if and the choices mode produce the same output as before on a valid month. Second, a rejected changed document still gives status 2 with the loader's errors. Third, an empty byte string behaves the same as an empty file. Ideally a test also runs with no writable temp directory and confirms these modes still work.